Today the pause box, and every other message or question the game shows, blocks inside its own nested event loop. Start on a gamepad opens "PAUSE MODE" through a box that runs its own exec(), so the game clock and the pad poller have to work from inside that loop. The gamepad test has to build a real QMessageBox in the test, with a guard timer, just to check this. Boxes should instead come up without blocking and stay up until they are answered. The game should stand still behind an open box and resume only after the answer.

Right now the gamepad test replaces `rig.dialogs.onMessage` with a lambda. It builds an application-modal QMessageBox and calls `exec()` on it. One single-shot timer presses the pad's A button after 100 ms, and another closes the box after 5000 ms, setting `closedByGuard` if A never got through. So the test checks that the pad poller can answer a box from inside that box's nested loop. It only checks that the pause message appeared, that the guard did not fire, that automation is enabled afterwards, and that `laserCursor` is 0. It never shows that the game was actually stopped while the box was up.

Dialogs now return at once and open their boxes with `open()` rather than `exec()`. A box is shown one at a time, and its answer callback runs once it closes. So this test should no longer make its own box. The recording fake can hold the box open with `keepOpen`, and the test can look at the game state from outside. After Start, I wait for the "PAUSE MODE" message and record `tickSerial`. Then I wait about 300 ms and check that `tickSerial` has not moved and that `MainAutomation.enabled` is false. That proves the game stands still behind the box without any nested loop.

Next I press A and wait until the fake's `kept` list empties, which means the answer reached the box. After that, automation should be back on and `tickSerial` should rise again, checked with QTRY since the clock needs a wake. The last check stays: `laserCursor` is 0, so the button that answered the box did not also fire. The QMessageBox include becomes unused and can go. I still need to look at whether the fake's `onMessage` hook is used anywhere else.